Store's audioFile and transcript calls cannot be cancelled, unlike the other Store calls that take a stop token. Both should accept a token and stop early when it is stopped before their turn comes. Tests should show that a stopped call fails before the library database is ever opened.

Today, audioFile and transcript on Store take only the recording. Once queued, they always resolve the file, even when the caller has already given up. checkAccess, folders, search and recording already take a stop token. I am giving the two remaining calls a defaulted token too. On its turn, transcript throws platform::CancellationError. audioFile returns none without looking, because its contract says it never throws. The header comments have to describe both behaviours.

The store test wants to show that every stopped call fails without leaving the database open. To check that, it counts the process's descriptors that point at CloudRecordings.db. That counting helper currently lives in an anonymous namespace in another test file. I am moving it into the shared testing header next to LibraryBuilder as an inline function, with the system_error include it needs, so both test files use one copy instead of duplicating it. The old file then just imports it with a using declaration.